Switching the main window between the player and the channel directory is done by the same pair of hide/show calls on tabBrowser and tabPlayer, repeated in every play, pause, stop, fullscreen and tab handler and in the service-page code. If the switching ever needs an extra step or a different order, each copy has to be found and edited by hand, and one that is missed leaves the two views out of step. The switch should live in one place per direction, with no change in behaviour.

Right now playChannel, imStopClick, mnuPlayClick, mnuPauseClick, mnuStopClick and mnuFullscreenClick each begin with tabBrowser->Hide() then tabPlayer->Show(). imTabPlayerClick does the same, while imTabBrowserClick and openServicePage do the reverse: tabPlayer->Hide() then tabBrowser->Show(). Nothing is broken today. The cost is the duplication: each handler carries its own copy of the view switch, and they only agree because they were copied.

I'm adding two private members on TfrmMain, showPlayerView and showDirectoryView, which keep the current order exactly: hide the outgoing view before showing the incoming one. I considered a single method taking a flag or an enum, but two plain names read better at each call site and there are only two views. I'm also keeping the helpers narrow. The cbFav, tbVolume, imPlay and imgSound toggles differ from handler to handler (mnuFullscreenClick doesn't touch cbFav, and mnuPlayClick shows the volume bar), so folding them in would change behaviour. The header comment says those stay with each caller. Every call site in the three files switches over, including the tab handlers and openServicePage. Since behaviour doesn't change, a test only needs to confirm that after each action the expected view is visible and the other one is hidden.